Two places in this measurement harness fork a child that runs the program without a window: `programmLauf` and `rahmenLauf`. Each one sets up the child's surroundings itself, repeating the same four steps. The child changes into the run's folder and points its settings folder and runtime folder there. It also selects the headless backend. Because the copies are separate, a fix or an added variable can reach one launcher and miss the other, and then the two kinds of run stop measuring the program under the same conditions. Both launchers should prepare the child identically from one definition, with no change in behaviour.

Right now each child branch, after `fork` returns 0, does the same four steps itself. It calls `chdir` into `wurzel` and exits with 126 if that fails. It sets `XDG_CONFIG_HOME` to `wurzel/cfg` and `XDG_RUNTIME_DIR` to `wurzel`, and sets `VELMO_BACKEND` to `headless`. What each launcher does afterwards differs. `programmLauf` may `putenv` an extra variable, sends stdout and stderr to /dev/null, and `execl`s the program with `-W=1 -A=lauf.txt`. `rahmenLauf` keeps stderr open when `VELMO_NUTZERWEG_ZEIGEN` is set. Only the shared prefix is duplicated, so only that prefix moves into one small helper. I'll call it `kindWelt(wurzel)` and give it a comment saying it is meant for a forked child before exec.

I could go further and build one launcher that takes callbacks or flags for the stdout/stderr and exec differences. But those differences are real and short, and folding them in would hide them behind parameters. A plain helper for the common setup is enough. Inside the helper I keep `::_exit(126)` rather than returning an error. In the child that exits without running the parent's atexit handlers or flushing inherited stdio buffers, which is exactly what the inline code did. Order matters too. The helper has to run before `putenv(umgebung)` in `programmLauf`, so a caller-supplied setting can still override the defaults, for example `VELMO_BACKEND`. Each call sits exactly where the four steps used to be, so that order holds. `setenv` allocates, which is formally questionable after fork in a multithreaded parent. The old code already did this, so the behaviour stays as it was.

Nothing outside these two functions should need to change. A check that both launchers still produce a valid `messung::Lauf` from a small command file is enough. Ideally it would also confirm that the child sees the cfg and runtime folders under `wurzel` and runs with the headless backend. It should also show that a `chdir` failure, such as a missing `wurzel`, still ends the child with status 126.